The comments above the data tables in the tests explain a column's special value as "column: value: meaning", for example "focus: empty: the focus stays". The two colons in a row read awkwardly and can be misparsed. These comments should read as plain sentences, so anyone scanning a table sees at once what the sentinel value stands for.

In refusals_data and interestRateAsTyped_data, the comment before the columns call names a column, its sentinel value and that value's meaning, all separated by colons: "focus: empty: the focus stays" and "message: empty: calculated". With the second colon, the meaning can look like another label, or like a value nested under "empty". The same form turns up in the other test files, in periodOfWeeks_data, days_data, endDate_data and printing_data. I will keep the first colon, which ties the note to its column, and replace the second with "when", so each note reads "focus: empty when the focus stays". Where "when" reads badly, as with the NaN note in fieldNumber_data, "for" fits better.

Only comments change. The column lists, the row data and the test logic stay as they are, so there is nothing new for a test to pin down. I still need to search the project for any remaining "name: value: meaning" comments so that the style is the same everywhere.